Opening a household file accepts things it should not, and its messages can be wrecked by what the file holds. Figures that no calculation could have produced, such as a rate that rounds to zero, negative or enormous amounts, or null in place of a section, are let through, or only fail later, once the file is open. JSON that is not valid JSON gets past the reader. A message quotes whatever the file contains, at any length and with line breaks. A file whose name is not UTF-8 cannot be reopened by that name. I want each of these turned away when the file is read, with one short, readable line that says why.

Today `quoted` wraps whatever text comes from the file in «» and nothing more. A window name of almost a megabyte, or a key full of line feeds, NULs or U+2028, therefore goes straight into the message. `checkPanel` checks the instalment and the base figures only with `std::isfinite`. So 1e308, a negative new amount, or a rate such as "0,001", which the calculation rounds to 0, all count as a valid calculation. The program then opens a household it could never have written itself. The fault shows only after opening, or never.

I put the household rules in one place, since the reader and the writer share them. Each figure has to be finite, has to survive `calc::EscribirImporte` followed by `calc::tryLeerImporte`, and may be negative only where a box can be. That is stricter than an arbitrary upper bound, because it is exactly what the program can show. A rate that rounds to 0 at two decimals gets its own message. For quoting, `quoted` goes through one function that turns control characters and unpaired surrogates into escapes and cuts the text to a fixed number of characters with an ellipsis. The window title uses the same function without the cut, so a name with a line feed is shown rather than obeyed.

The toolkit's JSON reader probably lets through some things JSON does not have, such as invalid escapes, hex numbers, leading zeros and a bare decimal point, or it names them vaguely. So I want those caught and named: "una seqüència d'escapament que JSON no té" or "un nombre mal escrit", with the excerpt. A null where an object or a number belongs is probably taken as absent at the moment. It has to give the same message as any other wrong type. A symlink loop should be described in words ("massa enllaços simbòlics"), not as the system's error number.

File names need a lossless round trip. Qt's decoding replaces bytes that are not UTF-8, and the replaced name points at a different file. I map each such byte to a lone surrogate in U+DC80..U+DCFF and back again. The tricky inputs are bytes that are already an encoded surrogate ("\xed\xa0\x80") and a four-byte sequence cut short at the end. Both must come back byte for byte, and plain UTF-8 must be unchanged. The command line needs its argument taken from argv, and saving must use the same encoding.

The panel calculation gains a trailing field, so the format moves from 1.1 to 1.2. Older minor versions still read, and a newer minor still has its extra fields ignored. In the tests every `{...}` panel initialiser gets `{}` added at the end. Every search for "\"1.1\"" becomes "\"1.2\"", and the stable-format fixture ends with "version": "1.2".

The tests have to pin down the exact message fragment for each new bad file, including the field and panel names such as «frmPaso2/Image9». For the quoting, I want cases with a 900 KiB key, 200,000 escaped line feeds, an embedded \u0000, and \r\t\u2028\u0085. Each should produce a message under 300 characters, containing no \n, \r or NUL, and containing the expected escaped excerpt, with an ellipsis where it is cut. One test writes a file under a name with raw 0xFF, 0xE9 and 0xC3 bytes through `::open`, reads it back by the decoded name, and expects the same household. The shown name must be "llar-\xFF\xE9-\xC3.quotamira" with the escapes written out. Another creates a symlink that points to itself and checks that reading it says "massa enllaços simbòlics".